Today a station can only be registered by the venue admin, who must then carry the generated station key to the device. For browser stations this is awkward. The admin should be able to issue a short-lived, one-time code that is easy to read out and type on a phone, bound to a station name and block. An operator signed in to that venue then redeems it on the device, which becomes the station with its own key. The store should keep only a hash of the code.

The store interface has readers and transactions for stations, offline list fetches and handover sequences, but nothing that can hold a pending enrolment. The core layer needs a record it can write when the admin makes a code and look up when an operator redeems it. So I give the store an enrolment record holding the code's hash, the place code, the name, the block, the created and expiry times, and the id of the station it made, with 0 meaning unused. On Reader I add a lookup by hash that returns the record whether it is used or not. That way the caller can refuse a used, expired or foreign-venue code itself, and it uses one refusal text for all of these. On Transaction I add an insert and a redeem that marks the code with the new station id. Used codes are kept, not deleted, so the record shows which station each code made.

Expired unused codes would pile up. Instead of adding a separate sweep, the insert also takes a cut-off time and deletes unused codes that expired before it. The SQLite and Postgres transactions both need the three methods, and both schemas need a station_enrolment table. Tests should pin down that:
- a code can be redeemed once only;
- a code is refused after it expires, or for an operator of another venue;
- a used code survives the purge, while an unused expired one does not.